Code that handles mail text has to turn UTF-8 into UTF-16 and back, check whether bytes are valid UTF-8, and check whether they are plain ASCII. The shared text-conversion module offers none of this directly. Callers go through the wide-string converters and then convert again, or keep their own helpers in other places. That means extra passes and extra copies over large, mostly-ASCII bodies, and more than one set of decoding rules. I want these conversions and checks in the shared module. They should reject malformed input the same way everywhere and be quick when the text is ASCII.

The module today works through wide strings. `ForEachCodePoint` walks a `std::wstring_view` and hands each code point to a callback, using 0xFFFD for anything malformed. `FromUtf8` and `FromFsPath` produce `std::wstring`. A caller that needs a `std::u16string` from UTF-8 has to chain two conversions, as in `ToUtf16(FromUtf8(s))`. That costs two passes and an intermediate allocation. Mail code also needs a yes/no validity check and an ASCII check. Those probably live in a separate UTF helper header that the MIME reader includes today, and I still need to confirm what it contains before I drop it.

Mail headers and bodies are overwhelmingly ASCII, so the fast path matters most. I plan a small helper that measures the ASCII run at the start of a range. It loads eight bytes at a time through `std::memcpy`, so unaligned reads are fine, and tests them against a mask of the high bits. It then finishes the last few bytes one at a time. Decoding, validation and the ASCII test can all share this helper. The ASCII test is then just "the whole input is one run".

For non-ASCII input, one function decodes a single multi-byte sequence from its lead byte. It returns the length, or 0 when the sequence is invalid. Invalid covers a bad lead byte, a sequence cut off by the end of the input, a continuation byte that lacks the 10xxxxxx form, an overlong encoding, a value above 0x10FFFF, or a surrogate value. Because decoding and validation both use this function, they cannot disagree about what counts as valid.

The decoder sizes its output to the input length before writing. The worst case is one UTF-16 unit per byte: one- to three-byte sequences each give one unit, and a four-byte sequence gives two. It writes through a raw pointer and then shrinks the string to what was written. A `strict` flag picks the behaviour on bad input. Strict decoding returns false at the first bad sequence. In that case the output string is left only partly filled, so callers must treat it as unusable. Lenient decoding writes U+FFFD and moves on by one byte, so a broken sequence turns into one replacement character per byte. The reverse direction appends to an existing string after reserving room. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD, so it always produces valid UTF-8.

I also considered a `ForEachCodePoint`-style callback for UTF-8. I rejected it because a per-character callback defeats the ASCII block copy, and most of the gain is there. I need `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`. The header will need declarations, and callers that used the old helpers will need to switch over.

Tests should cover ASCII runs of 7, 8, 9 and 16 bytes, so that inputs ending inside and at the edge of the eight-byte loop are both exercised. They should also cover each kind of rejection:
- a cut-off tail;
- a stray continuation byte;
- overlongs such as C0 80 and E0 80 80;
- an encoded surrogate, ED A0 80;
- F4 90 80 80, which is above the maximum.

For each of these, strict decoding and the validity check should return false, and lenient decoding should give the expected count of U+FFFD. A supplementary character should round-trip through both directions. Lone high and low surrogates on the UTF-16 side should come out as EF BF BD.